When a run is cut short between making the pending output file and putting it in place, the half-written file is left in the folder. Today it only gets its deletion mark when the tool decides to throw it away. The pending file should carry that mark from the moment it is made and lose it only when it is about to be placed. Separately, before writing, the tool should learn which file a name really reaches and the name that file has on disk, so that differently spelled names are not taken for different files.

The seam test counts calls that set FileDispositionInfo through countingDisposal, and every such call goes into seen.disposals. That works while the deletion mark is only ever set, and only when a pending file is discarded. Under the new behaviour the mark is set when the pending file is made, and on success it is cleared again before placing. A single counter would report those two calls as two disposals and could not tell a cleared mark from a set one. So I will read the DeleteFile field of the FILE_DISPOSITION_INFO passed in. A set mark goes to disposals and a cleared one goes to a new unmarks counter on Seen. Both are ints that start at zero, like the other counters.

The expectations follow from that. In the grow case the replacements keep enlarging the file and the run fails with 1. The pending file is marked when it is made and marked again when it is thrown away, so disposals becomes 2 and unmarks stays 0. The discard path probably still sets the mark unconditionally, which is harmless. In the letter case the run succeeds, flushes stays 1, and the file is marked once and unmarked once. The unmarks check matters most: it is what shows the mark was taken off.

Looking up the file's own name changes the path calls. The tool now lists the file's folder to find its name as stored. In the drive-relative "Z:y." case, GetFullPathNameW is therefore called three times with L"Z:" instead of twice: once to read the file, once for the listing, and once for the mark. I will update that expected vector and its comment.

Other parts of the harness still need a look so that injected failures land where they should. FindFirstFileExW now lists input folders as well, so it should count as output only for names containing ".textmorph-". A CreateFileW opened with no data access asks which file a name reaches, so it belongs on the output side. SetConsoleCtrlHandler and CompareStringOrdinal need entries in errorsOf. On POSIX the name given is already the file's own, so its lookup can leave ownName empty.